The fuzz target no longer matches how the splitter behaves now. In MP4 output, each recording file has its own timeline starting at 0. A RASL picture that is left out no longer leaves a hole: the picture before it lasts longer instead. A key picture may be passed over as a segment start. A file cut short is kept up to its last complete fragment. The harness still expects one shared, gap-free timeline and fixed sample durations, so it reports false failures or does not build. It needs to check the new rules, so that fuzzing keeps catching real timing and content errors.

Today the harness's in-memory sink records a file only on Commit: it stores the bytes under the name and appends the name to the committed list. The wrapping sink's Commit takes no argument and just forwards. The wrapping output forwards only Open and Finish. ReadFragments requires every trun sample duration to equal the track's frame duration. CheckPresentation sorts the presentation times and requires the i-th one to be exactly i frames. In the MP4 branch, all committed files are read into one Timeline, whose duration comes from the first file's trex. The presentation and subsequence checks then run once on that combined timeline.

Several things now break this. The sink interface's Commit takes a SegmentSpan, so the wrapper's override has to accept it. The wrapper can simply ignore it and keep forwarding to the file's Commit. The output interface gained CanStart and NeedsNewSegment, with defaults that allow every key picture and never force a segment. If the wrapper does not forward them, it hides the real output's answers, and the fuzzer would exercise a segmenter that never refuses a key picture lacking its parameter sets. So both need one-line forwards. The MP4 segment's destructor now calls Keep on an uncommitted file, so the memory sink needs that too. Keep(0) means the file holds only an init segment and plays nothing: I return true without recording it. Otherwise I truncate the held bytes to the smaller of the requested length and what was written, then commit under the final name, as a real rename would. Always succeeding is fine for memory, though it means the ".tmp" message path is not covered here.

On timing, a dropped RASL picture now keeps its time by lengthening the sample shown before it. So a sample duration must be at least one frame and a whole multiple of it, not exactly one frame. Pictures therefore land one or more frames apart. CheckPresentation gets a flag. In every case a time must be non-negative and a multiple of the frame duration. When the flag is set, the times must still be exactly 0, 1, 2… frames. When it is not, they only have to strictly increase.

HLS segments play one after another on a single timeline, with gaps where pictures were dropped. There I keep the shared Timeline and call the non-contiguous check. I still check that the units are a subsequence of the raw input units.

MP4 is different. Each file starts at 0, and each file may have its own trex duration, since ticks are chosen per file. Reading them all into one timeline with the first file's duration is now simply wrong. I read each committed file into its own Timeline with its own TrexDuration, and require a contiguous timeline from 0 for it. The expectation that a single file plays gap-free comes from the lengthened samples. Each file's units then go into one list, checked as a subsequence of the input.

What the fuzzer should then pin down:
- every sample lasts a whole number of frames;
- no presentation time is negative or off the frame grid;
- HLS times strictly increase;
- each MP4 file is gap-free from zero;
- the output's units, in order, appear in the input.

Before relying on the modulo, I want to confirm that TrexDuration can never return 0.